The engine-tester oscilloscope's settings, probe inputs and last acquisition are read and written by the window thread and the acquisition thread together. Not every such operation is ordered by the library's operation lock today, so a reader can see a half-changed setting, or a start can send a mixed configuration. Every such access should be ordered, and the header comment should describe that truthfully.

Today the header comment of this oscilloscope says the library's operation lock orders its callers, and that the window thread's operations (setting the mode, reading and choosing probes, keeping a range inside a probe's window, re-arming) hold it. Plain setters and getters such as the trigger and acquisition-mode ones probably do not take it yet. So a change from the window thread can interleave with a start's configuration and reach the board torn. I mean to have every operation that touches the settings, the probe inputs or the last acquisition take the recursive operation lock, as the sibling oscilloscope is getting. Being recursive, it allows nesting, for example Init holding it around Configure. A start still waits out its spacing outside the lock. It then finds any change whole and configures again.

The measured values keep their own lock, taken inside the operation lock where both are held, so that their readers never wait for a request. The comment has to say this ordering explicitly. The race test shared with the other oscilloscope should pin this down: one thread changes whole settings sets while another reads them and acquires. Every read and every request must carry a whole set. A change made during each spacing wait can make a start give up with kLinkBusy after its attempts, so the acquiring side retries.